The MakeSymbol tests are uneven and hard to read when they fail. The check that a QR encoder reused between calls starts each symbol from the requested version covers only one hand-picked pair of inputs. The ECI designator check loops over charsets, ECI on and off, and QR and Data Matrix inside a single test, so a failure shows up only as a trace message. Content and failure cases build their fields by hand, DoesNotFit is tested twice, and the suites use mixed instantiation prefixes. I want every combination reported as its own named test and the reuse guarantee checked for every size case.

Right now the size suite is parameterised over the Sizes table. Each case makes a symbol and checks its rows. Because it checks `made.symbol.data` even on failure, it already covers DoesNotFit along with the sizes. Encoder reuse is tested separately in `SharedEncoder`. That test makes an 18-character symbol, checks that it is version 2, then checks that "a" comes back as version 1 from the same encoder. This is one case where the bug it guards against, a kept encoder starting from the previous symbol's version, would show. The QR page and the batch both keep an encoder between calls, so this guarantee matters for every size the table lists, not only for the smallest one.

I'll fold the reuse check into `SmallestThatHoldsTheDataFromTheOneChosen`. For each successful case I first push a kept encoder through a large request, 2000 'a's, so it has grown to a high version. Then I run the case's request through that same encoder and require the cells to match the fresh symbol exactly. Comparing whole matrices is stricter than comparing version numbers, and it costs nothing since `made` is already there. Failing cases return before this check, which is correct because their matrix is empty. I allocate the encoder with `make_unique`. The encoder is probably heavy enough that I'd rather not put it on the test's stack, so this needs a quick look at CQrCodeEncoder's size. Once this is in place, the separate `SharedEncoder` test has nothing left to do and goes.

The ECI test has two loops inside one body and uses SCOPED_TRACE with raw enum integers to tell the cases apart. I'll turn it into a parameterised test over a small table of charset, name and zxing-cpp designator, combined with `testing::Bool()` for the ECI flag and with Qr and Dm. The name generator builds names like "Utf8OnQr", so each of the twelve combinations reports separately. The expected designator is the table's value when ECI is on and empty when it is off. The Unnamed charset stays empty in both cases, so the rule that only a named set is announced is still checked. I'll compare against `request.data` rather than repeating the literal.

In the content cases, the expected designator is currently worked out inline from the charset with a nested ternary. I'll store it in the case instead, next to a comment saying that the charset is the one the ECI names regardless of the request's own. The case will hold a whole `ContentFields`, built by a small helper that fills in at most one tagged slot. The same helper makes the failure table readable: "EmptyFields", "OnlyChoices", "NoSuchTab", "NoSuchFormat" and "CardWithoutName" each become a single call, "OnlyChoices" and "CardWithoutName" instead of an assignment chained with a comma. The helper uses `values.at` with `FieldSlotOfTag`, so a mistyped tag throws instead of writing out of bounds.

"QrTooSmall" is redundant with the DoesNotFit rows in Sizes, so I'll remove it. I'll note in the header that OutOfMemory is deliberately not provoked, so nobody assumes every failure kind has a case. All four instantiations will use the prefix `symbol`. New includes are needed for `memory`, `string_view` and `tuple`. I'll also rewrap the long format line in `EciProtocolBytes`.

What the tests must pin down stays as before. Each size case must give the right row count and keep its data on failure. Reuse must give identical cells. Each charset, ECI and symbology combination must give the exact designator bytes from zxing-cpp, and the number from `EciDesignator` must agree with them. Content must encode the format's own bytes and segmentation whatever the request's charset says. Every failure must carry its kind and, where one applies, the slot of the missing field.